The Conflict Detect dialog has two problems. When I pick a command in the tree on the left, its bits get highlighted in the map, but the map is taller than the dialog. If those bits sit lower down, nothing visibly changes and I have to scroll to find them. The tree pane is also narrow, so command names are cramped. Selecting a command should bring its highlighted bits into view, and the tree should start out wider and not shrink as far.

Today OnSelectionChanged clears the old markers and records a marker in highlighted_ for each bit of the chosen command. It turns grid updates back on and stops there, so the grid's scroll position is left wherever it was. Because the map is taller than the dialog, a command whose bits lie below the visible area looks as if nothing happened. The fix belongs at the end of that function. Once updates are re-enabled, I take the first highlighted marker's row and column, look up the cell with grid->item, and call scrollToItem with PositionAtCenter. Centring leaves context on both sides. Showing only the first bit is enough to orient the user, and doing better would mean working out the span of every bit for little gain. I guard on highlighted_ being non-empty, since a command with no mapped bits, or a tree node that is not a command, must not dereference front(). I still need to confirm that grid->item returns a real item for every marked cell. If it could be null, scrollToItem would probably just do nothing, but that is worth checking.

For the width, the tree's minimum goes from 160 to 210 and the splitter's initial share from 200 to 230. The dialog's starting width is computed from that same pane width, so 200 there must become 230 as well. If it doesn't, the grid loses the 30 pixels. The screen clamp to 95% stays as it is.

A test should select a command whose bits are far down the map and check that the grid's vertical scroll moves so the first marked cell is visible. It should also select an entry with no bits and check that nothing crashes.